A client that opens the render filter of a headset while the device is being unplugged can end up holding a file on a device that has already been removed, or can reach a device object that is being deleted. Unplug decides between surprise removal and an orderly query-remove by counting open handles, but an open that is still in flight is not yet counted. I want every open that races an unplug either to hold the removal back until it closes or to be refused, with nothing leaked. I also want a stress test that pins this down.

Today `Create` sends IRP_MJ_CREATE to the top of the stack and calls `OpenDeviceHandle` only after the create succeeds. `PnpManager::Unplug` reads `StackHandles` to choose between `SurpriseRemove` and the query-remove path. That leaves a window. A create that has been sent but not yet counted is invisible to that check. The device can go down the no-handles path and be deleted, and then the create completes and a file exists on a removed device. `OpenDeviceInterfaceFile` has a second gap. It copies the interface record out of `DeviceInterfaces()` and only later calls `IoGetAttachedDeviceReference` on the copied `physicalDevice`. In between, that device can be deleted.

The fix follows what Windows does. The PnP manager marks the stack as removal-pending before it counts handles, and the I/O manager refuses new opens on a marked stack with STATUS_DELETE_PENDING. For the count to be conclusive, the handle has to be counted before the create is sent, and the mark is checked after that. Either the open is already counted, so the removal sees it and goes the surprise route, or it sees the mark and backs out. On the refusal path and the failed-create path it has to undo both the handle and the reference on the top device. If the query-remove is vetoed, the mark has to be cleared again after the cancel, or the device would refuse opens forever.

For the lookup I want a single step under the interface lock that finds the enabled record and takes the reference on the top device. The deletion forgets the physical device in that table first, so holding that lock keeps the device alive. I considered re-checking the copied record after taking the reference, but that only narrows the window without closing it. Walking `AttachedDevice` chains while the stack is attached or detached is another unsynchronized read. So attach, detach, `IoGetAttachedDeviceReference`, `StackHandles` and the mark-setting walk should all take one stack lock. I should check that none of them call each other while holding it, since a nested acquire would deadlock.

There are edge cases. A create can already be past the I/O manager's check when removal begins. The driver may then refuse it, and the test must count that as an ordinary refusal. An open that is counted before the mark is set must keep the removal waiting until it closes, which is the existing `WaitForHandles` path. Once `Unplug` returns, no further open may succeed. The interface should be disabled by then, or the device marked, or both.

The test has two parts. First a direct check on a plugged headset: with removal-pending set, an open of the render filter link returns STATUS_DELETE_PENDING, leaves the file null and counts no handle on the stack. After clearing the mark, an open succeeds and closes cleanly. Then twenty cycles where a client thread opens and closes in a loop while the device is unplugged. Each cycle waits for more opens than the cycle number before unplugging, so the timing shifts from cycle to cycle. After `Unplug` returns, the test records the open count and waits until it sees more than 20 refusals. It then checks that no further open succeeded, that the driver has no device object left, and that the leak report is empty.

The client thread runs outside the simulated machine, whose clock can jump. So the waits sleep in host milliseconds with a bounded number of tries, rather than using machine time. I also need a helper that finds the render filter's link for a given PDO by the "Out" reference string, re-plugging when a cycle starts without a device.